The "unsupported image extension" error in template loading is a hard-coded English string, so it is not translated, while the other load errors already go through the language-keyed message system. It should be localized like them. Message and path helpers should also come from the shared base layer, not from settings and imaging.

At the moment `TQROITemplate<T>::LoadFromFile` rejects anything that is not JPG, JPEG or BMP by calling `CurrentReporter().ShowMessage` with a literal English sentence. It gets `UpperCaseExtension` from `imaging/FileExtension.h` and the reporter from `settings/Messages.h`. Sibling code such as `TImageSession::Open` already reports through `ShowLanguageMessage` with a key, so this message skips the translation tables. I'll switch it to `ShowLanguageMessage("LImageExtensionNotRead", {})`. The empty argument list is there because the text needs no file name, unlike "FileNotFound".

I'm moving the includes to `base/Messages.h` and `base/Paths.h`, and the same header move is needed in `TQImage`, `TQROIRGB`, `TImageSession` and the reporter implementation. The extension check itself stays the same. I still need to check that the key "LImageExtensionNotRead" exists in every language file, because a missing key would probably show a blank or raw label. A test should load a file with an extension like ".png" and check two things: `LoadFromFile` returns false, and the reporter receives that key with no arguments.